The songprobe command-line tool can print a song's header and rows, render it to a WAV file and save it in other formats, but it cannot play a song out loud. So checking whether a song actually sounds right through the program's real output chain (ALSA, then PortAudio, then SDL2) means launching the full program. I want a `play FILE [--seconds S]` command that plays a song for S seconds, or for the song's length by default, and reports which back end it used. It should fail clearly, and never hang, when no device opens or the device stops taking audio.

songprobe's `main` accepts only info, rows, render and save. Anything else goes to `Usage`, whose text lists those four. `render` already drives the engine into a WAV file, but that path never touches a sound device. It cannot show whether output opens, which back end wins, or whether buffers keep flowing. I want a tool-level way to exercise exactly the chain the program uses, so I am adding a `play` command next to the others. I am not bolting a device option onto `render`, because the two have different failure modes and different ways of ending.

Parsing matches `render` and `save`: arguments start at index 3, `--seconds S` takes a value, and anything unrecognised returns `Usage`. When no positive duration is given, I fall back to `CalculateSongLength(song)` divided by `song->SampleRate`, so by default the whole song plays once. The usage string and the header comment both gain the new form, and `main`'s whitelist has to admit "play" before the song loads.

Before output starts, the song needs the same preparation the program gives it. That means `PlaybackReset`, with `LoopPattern` off, `EndLoopCount` at 0, `SamplesLeftInTick` at 0 and `Playing` set. The audio side expects an engine lock, so I create a `platform::RecursiveLock` on the stack and pass it to `SetAudioEngineLock` before `StartAudioOutput(song)`. Every exit path has to call `StopAudioOutput` and then clear the lock with `SetAudioEngineLock(nullptr)`. Otherwise the audio thread could outlive a lock that is going out of scope.

I ask `AudioOutput()->API()` which back end actually opened. `oaaNone` means all of them failed, and I return a message naming the three that were tried. Otherwise I print the duration and the back end to stderr, so stdout stays clean like the other commands. The name mapping has one oddity. The enum member called `oaaWinMM` is the one I report as "ALSA". That naming is unclear, and I would confirm the mapping in the audio code before relying on it.

For completion, I count frames handed to the device rather than wall-clock time. The target is seconds × `kAudioSampleRate`, and I poll `FramesWritten()` every 10 ms. The edge case I care about is a device that opens and then stops accepting buffers. Without a bound, the tool would spin forever. So I add a deadline of the requested time plus 5000 ms. If it passes first, I stop output and fail with "the sound device stopped taking buffers". Otherwise the exit code is 0. A possible mismatch is worth checking: the default length uses the song's `SampleRate`, while the frame target uses `kAudioSampleRate`. These are probably equal, but that needs a look.

Tests are awkward because the result depends on hardware. The parts worth pinning down are argument handling: an unknown flag gives the usage message, and the usage text now lists `play`. Beyond that, on a machine with no device the command should exit non-zero with the "no sound device" message rather than hang. Where a device exists, a short `--seconds` run should return 0 within roughly the requested time.